The parameterised test for how the checker treats a task it found nothing to do for at the noon pass is hard to read and extend. Each case spells out an absolute timestamp for the later passes and carries its own recurrence. The one-time case also needs a date hack. Nothing covers a task that is warned about at noon and then comes due in the same day. I want every case to be a daily task, with the later passes given relative to noon, and a case proving that an early warning does not hide the reminder that follows.

Today each QuietCase carries a recurrence, a start second, a status, a repeat rule and a warning lead. It also has a change callback and the time of the two later passes as a string fed to Reading, such as "2024-03-14 12:59:59". The test body forces task.day to 15 so the one-time case means "tomorrow". That line is dead weight for every daily case. Each case's real meaning is an offset from noon, "an hour later" or "a second before the warning", and it is buried in a full date string.

The comment already scopes the idea to a task skipped "until its next turn", and for a daily task that turn is well defined. So I am fixing the recurrence to EveryDay in the body and dropping it from the struct. The one-time edit case becomes a daily task at 13:00 whose record is edited to 11:00, a moment already passed at noon. That still checks that an editor write reaches the next pass. I also move ActivatedAfterAPause to a 9:00 task; it is just as passed at noon as 11:00. With later set to 0, both cases run their follow-up passes at noon itself, so only the change can make them fire.

The later passes become an offset in seconds from noon. I apply it with AddMinutes on MomentOf(platform.now) for the whole minutes and set the second field from the remainder. I considered keeping a time string and only shortening it. An integer makes the boundary pairs obvious: 3600 against 3599, 2700 against 2699, 43200 against 43199, 1800 against 1799. The one negative case, -1200 for the clock set back to 11:40, works because it is a whole number of minutes. C++ truncates toward zero, so an offset like -1199 would give a negative remainder, which wraps when cast to uint16_t. That is an edge to avoid, not to rely on. Splitting minutes and seconds also assumes the noon reading has second zero, which it does here.

The new case is a 13:00 task with a 75-minute warning. At noon it is inside the warning window, so the noon pass issues the warning. The question is whether the checker then treats the task as quiet until tomorrow, or still wakes it at 13:00 for the due reminder. Expecting 2 reminders at offset 3600 pins the second outcome down. I should check that the checker's next-turn computation really returns the due moment after a warning, not only the warning moment. Otherwise this case exposes that and the checker needs a fix too.

Some field-order cleanup comes along. warnMinutes moves next to ssec and status so the numeric fields sit together, and rule follows as {} or kHalfHourly. That lets me drop the kPlain constant. The lambdas become small named helpers so each initializer fits on one line. Shorter case names keep the generated test names readable. A k13 and k9 pair replaces the repeated 13 * 3600 and 9 * 3600.

The expected counts otherwise match today's meaning: 1 for moment and warning reached, 0 a second short, 2 for the next day and next half-hourly slot, 1 a second before them, 2 after the clock goes back a slot. Nothing outside this suite should need touching. Still, it is worth confirming that the helpers I lean on, SystemTimeOf, AddMinutes, MomentOf and SetTime, are reachable from the test and behave as I assume.